The D-Bus reminder test that checks a click selects its to-do compares the sent notifications by building a list of their summaries first. That needs a local helper just for this one check, and when it fails the message compares two lists instead of pointing at the notification that is wrong. The check should be simpler and its failures clearer.

Right now `SummariesOf` walks the `SentNotification` vector, collects each `summary` into a `QStringList`, and the test asserts that list equals "clicked" then "first". The helper exists only for this one assertion. I'd rather assert the count directly and then compare each entry's summary in place. That drops a free function from the test file, and a mismatch then names the exact index instead of printing two whole lists.

I keep the size check as `ASSERT_EQ(sent.size(), 2U)` so the test stops before indexing if fewer notifications arrive. After that, the per-item checks can be `EXPECT_EQ`, so both summaries get reported even if one is wrong. The order stays the same, "clicked" first and "first" second, because the test is about that order. The loop that follows and checks `appName` and `appIcon` on every notification stays as it is. `SentAfterward` still waits for two notifications and stays unchanged. Nothing else should depend on the removed helper, but I'll grep the project to make sure.